When an imported CSV file has a quote that is never closed, the reader takes everything up to the end of the file as one field and gives no sign of what went wrong. It should instead report the problem, naming the line and the column where that stray quote opened, so the user can find and fix it in the file.

NextCsvLine walks a record one character at a time and flips `open` at each quote, so a line break inside quotes stays part of the field. If a quote is never closed, the scan runs to `size`. It then sets `state.pos` and returns as if it had read an ordinary record, and nothing downstream learns that the quote was left open. The scan already visits every comma and quote, so I can track the column there without a second pass. A comma outside quotes moves to the next field. When a quote opens, I record the current field index and the line, taken as `state.ends + 1`, with `number` as the starting value.

I want `state.unclosed` to be true only when the record ends inside quotes and the scan reached `end == size`, so a closed multi-line field never triggers it. Only the last quote opened matters. CsvLineState needs the three new members. The caller probably needs to turn them into a report with the file, line and column header. Since `field` counts from 0, that mapping needs a check. A test should feed a file whose last field opens a quote on an earlier line and never closes it. It should then expect a message that names that line and that column's header.